Pipeline descriptions set cullMode and topology with bare numbers like 0 and 2. The meaning lives only in a comment on the struct, and the backend tests for those literals. Callers, including the draw tests, should be able to name these values so intent is readable and hard to mistype.

The draw tests build GraphicsPipelineDesc with cullMode = 0 to turn culling off, in triangle_desc and in the test that draws without targets or with other topologies. Today 0 means "no culling" only by accident. The backend checks cullMode == 2 for back-face culling and treats every other value as none, so 0 works because it is not 2. A reader of the test has to know that rule. Named values for cull mode and topology now sit in the pipeline header beside kMaxColorTargets, and the Vulkan builder compares against them. So the tests should say kCullModeNone rather than repeat the literal.

I am keeping the field a uint32_t instead of turning it into an enum class. The backend still treats any non-back value as none and any non-triangle-list value as a line list, and an enum would ripple into every caller. The value stays 0, so behaviour is unchanged. These tests need no new assertion. They should still pass and still rasterise the triangle two-sided.